The game draws straight onto the 640 x 480 screen, so on today's large or high-resolution displays it either forces an old mode switch or sits as a tiny picture. The level code writes to the screen directly in several places: the loading message, each frame, and the map painting sized from the screen's dimensions. Wait loops, such as the music fade, spin with nothing else to do. The level should show its picture scaled and centred on any output, keep Alt+Enter working during loading and fades, and pace its loops to the game tick rather than spinning.

Right now LevelRun talks to Allegro's screen directly. run() prints "LOADING..." and "please wait..." onto screen before populate(). playFrame() draws BackBuffer to screen with DrawSprite32 once FadeIn(5) allows it. scrollAndDrawMap() paints the tile map into BackBuffer using screen->w - 1 and screen->h - 1 as bounds, and centres the "END OF LEVEL" banner with the screen's halves, relying on a comment that says the screen is 640 x 480. When the output becomes the desktop or a scaled window, that assumption breaks. The map would be painted over a region larger than BackBuffer, and the banner would land off-centre.

The new present module owns the output. Screens compose a 640 x 480 picture and hand it to PresentFrame, which draws it over the shown picture with magenta showing through, scales it, centres it, and waits for the next tick when pacing is on. So I replace the DrawSprite32 call with PresentFrame(BackBuffer). The map and banner bounds then come from BackBuffer's own size, which stays the picture size no matter the output.

The loading text needs more care. It was written over whatever was already on screen, which is the faded story page. I write it into ShownPicture(), the last presented picture, and then call ShowPicture() so it appears at once, before the long populate() call. ShowPicture does not wait, so loading is not delayed by a tick. fadeOutStage() loops on FadeOut and fadeMusic with nothing presenting. Each pass now ends with IdleUntilNextTick(), which paces the loop and carries out a pending Alt+Enter. If FadeOut presents and has already waited in that pass, the present module skips the second wait.

While here, I also fix updateEnemies. ListJoin(pProjectiles, pShots) walks the whole projectile list for every enemy, which is quadratic once many shots are flying. Instead I find the tail once with ListLast before the loop and keep it current. When an enemy returns shots, they either become the list head (if it was empty) or are joined behind the tail, and the tail moves to ListLast(pShots). Enemies that return nothing leave it alone. I assume updateEnemy only appends through its return value and never frees or reorders pProjectiles; that needs checking, since a stale tail would corrupt the list. I also need to confirm ListJoin accepts a non-head node as its first argument and returns without needing its result here.

Tests should pin down a few things. A frame presented while pacing is off must land in ShownPicture unchanged at scale 1. The loading text must appear in the shown picture. The projectile list order after updateEnemies must match the old join order: existing shots first, then each enemy's shots in enemy order, including when the list starts empty and when some enemies fire nothing.